Two places in the file-listing code work out an entry's type-and-name attributes: the full stat path (StatAt) and the brief stat used by FolderNames::StatBrief. They mark folders, devices (character and block devices, FIFOs, sockets) and hidden dot-names. Each one carries its own copy of the same rules. If one copy gains a case, say a new kind of special file, and the other does not, the brief listing and the full listing will disagree about the same entry. I want these rules to exist in exactly one place and the behaviour to stay as it is today.

StatAt and FolderNames::StatBrief both take the statx mode and the entry name and build the same bit set. S_ISDIR gives FILE_ATTRIBUTE_DIRECTORY. S_ISCHR, S_ISBLK, S_ISFIFO or S_ISSOCK gives FILE_ATTRIBUTE_DEVICE. IsHiddenName on the name gives FILE_ATTRIBUTE_HIDDEN. After that the two paths split. StatAt adds FILE_ATTRIBUTE_READONLY when the entry is not dangling and faccessat with W_OK fails with EACCES, EROFS or EPERM, and more may follow that I still need to read. StatBrief only falls back to FILE_ATTRIBUTE_NORMAL when no bit is set. The shared part is copied word for word, so a change to one copy can silently skip the other.

My plan is a small free function next to IsHiddenName that takes the mode_t and a std::string_view name and returns only those three kind bits. Each caller keeps its own extras. I am not pulling in the read-only check, because that needs dirfd, the path and the dangling flag, and StatBrief never does it. Moving the NORMAL fallback into the helper would also be wrong: StatAt adds bits after the kind bits, so an empty set there is not yet final. Keeping the helper to mode and name makes it pure and easy to test.

Edge cases stay as they are. For a dangling link StatAt retries with the no-follow flag and then reads the link's own mode; StatBrief retries the same way when its error is ENOENT and the entry is a link. Either way the helper sees whatever stx_mode the caller ended up with. Names "." and ".." stay unhidden through IsHiddenName. A regular file with no bits still turns into FILE_ATTRIBUTE_NORMAL in StatBrief. Nothing outside this file should need changes, though I should grep for any other copy of this mode-to-attribute code.

Tests should check that the brief and full paths report the same directory, device and hidden bits for one entry. The entries to cover are a directory, a FIFO, a dot-file, a regular file (NORMAL in the brief path) and a dangling symlink.